When the program starts with a visible window and a project to open (one named on the command line, or the last one used), the project loads before the window has been painted. The user gets an unpainted or blank window, or none at all, for as long as the load takes. The window should be fully on screen first, and the project should load into it afterwards. A window the system never shows, such as one started minimised, must still get its project. A window closed before that point should not get one. Hidden runs keep their current behaviour.

Right now ProgramStart::Main calls presentWindow and then loads the project straight away, before returning to the event loop. That covers the named project, the "doesn't exist" message for a missing one, the last-used project, and the frmStart dialog. Since no events have been processed yet, the window has had no chance to paint. The fix is to defer the load in the visible case until after the first paint. The hidden run keeps loading synchronously, because it needs namedLoaded and anyLoaded to compute runStatus.

First I move the load sequence into a private openProject(base, window, missingProject, namedLoaded*), so both paths share it. Then I add a small AfterPaint::run(widget, fn, timeout) helper. It waits for the widget's first paint and then runs fn on a later event-loop pass. A plain single-shot timer would not do: it can fire before the first paint. Waiting only on the paint event is not enough either, because a minimised or never-mapped window may never get one. So the helper needs a fallback timeout. It also has to be tied to the widget's lifetime, so that closing or deleting the window cancels it. Inside the deferred lambda I re-check modMain::gBase and gMainForm before calling openProject. I also need to check whether the old StartupJobKey.clear() and CheckControls() steps still happen inside openProject's tail.

The tests need to cover three cases. For a shown widget, the callback must not run synchronously, and when it does run, at least one paint must already have been counted. For a widget deleted before the callback fires, with a zero timeout, the callback must never run. For a widget that is never shown, the callback must still run once its timeout passes.